Downloaded feed and list-page files are left behind in the temp directory. This is worst when reading one fails, for example when a page is unreadable or a feed throws a parse error. Every temporary download should be removed once it has been read, whether reading succeeds or fails, so that repeated refreshes do not pile up stray files.

DownloadToTempFile writes an address into a temporary file and hands back its name, and ExtractFeedLinks reads a list page from such a file. Per its comment, ExtractFeedLinks raises std::system_error when the page file cannot be read. Any caller that deletes the file only after a successful read leaks it when an exception escapes, and a feed parse error (feeds::ENewsFeedException) is another such path. Rather than adding try/catch cleanup at every call site, I'll add a small RAII holder in this header. TempFile takes the name, and its destructor unlinks it. It is non-copyable so the file is never unlinked twice. The destructor body goes in the implementation file next to DownloadToTempFile.

The callers, probably the feed refresh code, then need to wrap each downloaded name in a TempFile right after the download succeeds. A test should refresh a list with a good feed, a missing one, one that fails to parse and one after it. It should check the states returned up to the failure, that the rethrown error is ENewsFeedException, that the feed after it is never requested, and that no temp files remain.